Text graphics have no kind in the drawing: only groups and plain graphics map to a kind name, both "GRAPHIC". Text should be reported as "TEXT". Separately, tied graphics should also be queued for a tie update by drawing paths other than the ordinary change notification. Without that, a tied graphic can fall out of step with its subject.

The constructor of DrawingState fills kinds_ with two entries: kKindGroup and kKindGraphic, both mapped to "GRAPHIC". kKindText has no entry, so text graphics get no kind name of their own. I add kKindText mapped to "TEXT". Whatever reads kinds_ then sees text as its own kind. I still need to check how a kind with no entry is handled today, and whether any caller expected text to fall back to "GRAPHIC".

Changed(id, change) does the tie bookkeeping inline. For Geometry or Properties changes made outside a component call, it adds the id to pendingTieUpdates_, but only if ties_.IsSubject(id) and the id is not already queued. It then notifies observers with GraphicChanged. I want other drawing code to queue a tie update too, probably without the tracked and InComponentCall conditions that belong to the notification path. So I move the subject check and the de-duplication into a member, MarkTieUpdate. Changed keeps its own conditions and calls it, so its behaviour stays the same and observers are still notified every time.

I would rather not have the new callers go through Changed. That would also send GraphicChanged to observers, which is not wanted. MarkTieUpdate needs a declaration in the header. Tests should check that a text graphic reports "TEXT". They should also check that a subject marked twice is queued only once, and that a non-subject is never queued.